When a logout succeeds, the application's reply handler runs first and may start a new login or restore. The bulk failure that ends the old session then also fails the new session's requests. Only requests that were already in flight when the logout reply arrived should fail.

Right now RequestTable::failInFlight gathers every in-flight item in entries_, skipping only the id under `exempting`, and answers them oldest first with failedToBeReceived. The logout path calls failOutgoingRequests after the application's handler has already run. So anything that handler just sent, such as a fresh authenticate, gets failed with the logout reason. Items already carry a serial that keeps rising, so I can bound the failure with an optional `upTo` and keep only items whose serial is at most `upTo`. Checking serials is cheaper and more exact than tracking ids or operation types, because a new request may reuse the same id.

The table exposes its next serial as a mark. The network passes the bound through, and authentication takes the mark before answering the handler. One edge case is a request from before the mark that is replaced after it under the same id and operation. The old one ends unanswered and its replacement survives. A test should pin that down, along with before/after sparing and the table size afterwards.